The camera feature interface is being reworked: access becomes separate flags (implemented, available, locked, readable and so on) rather than a single state, and a feature value no longer has separate number and boolean fields. The configuration tests and their simulated sensor still use the old vocabulary and must keep exercising the same behaviour against the new interface.

The test's Sensor subclasses model::Camera. It marks SensorWidth read-only with genicam::AccessNow::ReadOnly. It makes AcquisitionFrameRate available only when value("AcquisitionFrameRateEnable").boolean is set. One apply test also builds an expected Gain value by positional aggregate initialisation of FeatureValue: Float form, 0, the float-rounded 3.43872, false, an empty string and {}. The model camera is moving to CameraFeatures. It now keeps its own Nature enum for a feature's fixed read/write character and reports access as a genicam::FeatureAccess struct. It also stores booleans in the integer field and floats in the floating field. So all three spots need updating, or they will not compile or will read the wrong field.

For the read-only width I use model::Nature::ReadOnly, since nature now describes the model feature and is no longer the reported access. For availability I test integer != 0 on the enable flag, matching how the model's boolean() builder now stores the value. For the expected Gain I set only form and floating on a default FeatureValue instead of spelling out every field in order. That way the test no longer depends on the struct's member order, which has just changed and could change again. The assertions stay the same: Gain under Blue reads back as the float-rounded text, and the comparison against the applied lines shows no differences.